When a second Kinvale is started on the same data folder, it refuses only with a line on stderr. From a desktop launcher nobody sees that, so the program just seems not to start. The lock also sits on the bare data directory and not on the app's own folder. And on a first start it marks a new folder as used before any data left by the sibling program has been carried over. The refusal should be visible, and the lock should belong to the app's own folder. Carried-over data must arrive before the lock exists.

Today run_app calls lock_data_folder on known_folders()->data directly. That is the shared data root, not the folder kept under k_app_identifier. On refusal it only does an fprintf to stderr and returns 1. I build the app folder as data / k_app_identifier, and I also skip locking when data is empty so the path cannot resolve relative to the working directory. Creating the lock file would make a fresh folder look already in use. So if needs_carry_over reports that the sibling program's data has to come over, I call prepare_data_folder first, and only then take the lock. I still need to check that needs_carry_over really treats a folder that holds only a lock file, or a missing folder, the way I expect.

For the refusal I keep the stderr line and add a modal GTK message dialog titled "Kinvale" with a close button. I run it with gtk_dialog_run, then destroy it and return 1. I don't open the main window first, because the refusal must come before any window. I should confirm that GTK is already initialised at this point. Tests should pin down three things: the lock lands inside the app-identifier folder, carry-over happens before the lock file exists, and an empty data path takes no lock.